Deeply nested SQL in the Jet dialect translator and in table filters is not handled gracefully. A statement or filter with thousands of nested parentheses or NOT levels should be refused with a clear message that mentions nesting (嵌套). Depth up to a fixed limit must still translate and filter correctly. Long flat chains of AND/OR terms are not nesting and must keep working.

The translator that turns Jet SQL into engine SQL, toEngineSql, probably descends into every parenthesised group recursively. Text like "SELECT " followed by ten thousand opening parentheses has no depth guard, so at best the error it gives says nothing about nesting. I want one shared limit, DeepestNesting, in a small NestingLimit header. The dialect and the filter parser can then refuse at the same depth and raise an AppError whose message names the nesting. A hard-coded number in each place would drift apart, and the tests need to build input exactly at the limit.

The test for this file should check two things. First, ten thousand levels throw an AppError containing "嵌套". Second, exactly DeepestNesting levels around "A & B" still come out as the COALESCE concatenation wrapped in the same parentheses. That proves the bound is inclusive and that the operator is still rewritten at depth. The filter side needs the same guard for NOT chains, a short message, and a check that hundred-thousand-term AND/OR chains still filter. Those tests belong with the filter code.